The scheduler's set of shared-queue positions gets slow when many tunnel queues have been created and most are empty. Finding the next non-empty position, or asking whether any remain, scans every 64-bit word. Both searches should stay cheap however many queues exist, while the scheduler still makes exactly the same choices as before.

Today PositionSet keeps one bit per position. `next` walks forward one word at a time until it finds a set bit. `any` checks every word with `std::any_of`. With thousands of made-and-emptied tunnel queues, both are linear in the total number of positions ever created. I'll add a second level: one summary bit per 64-position word, set when that word has a member, so the search skips 4,096 positions per step. I'll also keep a member count so `any` becomes a comparison against zero. A run-length or sorted-index structure would also work, but the bitmap is already there, and a summary over it keeps insert and erase O(1). For that, insert and erase must be idempotent, returning early when the bit is already in the wanted state, or the count drifts. `grow` must resize the summary too.

In `next`, I first check the rest of the word `from` lies in. Then I walk the summary from `word + 1` up to `(end - 1) / 64`. I break if the found word is past that last word, and I clamp the result to `end`, since a member in the last word may still lie beyond `end`. If `from >= end`, it returns `end` at once. The test should compare against the plain scheduler after many tunnel queues have been created and drained, using ids that are sparse and span many summary words.